Deriving the arc frame computes the initial radius twice, a square root each time, even in the ordinary case where the state is used in the caller's own units and no rescaling happens. The frame should reuse the radius it already has, with results unchanged.

Today arc_frame takes sqrt(radius_squared(state)) to pick units through arc_units. If those units turn out native, it resets them to the default. It then converts the state into the chosen units and takes sqrt(radius_squared(s)) again to form the energy, semi-major axis and mean motion. When the units are the caller's, s is probably the same state, so the second square root likely repeats work already done. I'll keep the first radius in a local, given_r0, and use it for r0 whenever units.callers() holds. In the rescaled case, for positions beyond about 2^511, I still recompute the radius from the converted state, because the caller's radius is not usable there.

I need to confirm that state_in under default units returns the state exactly, so that reusing given_r0 matches the recomputed value bit for bit. Tests should pin that ordinary states give an identical frame and mean motion, and that huge-position states still get a finite frame through the rescaled path.